Windows other than the main one have no remembered position. Each should open centred over its owner until the user has moved it once. After that it should reopen where it was left, maximised or normal, and be pulled back onto a screen if its stored place is no longer visible.

The header already handles the main window's placement through RecordPlacement and CentredOn. There is nothing comparable for secondary windows, which carry a TWindowPlacement with a bMoved flag, a State and normal bounds. I plan to add two free functions next to the existing ones. WindowBounds uses the stored rectangle only when bMoved is set and the stored width and height are both positive. Otherwise it falls back to CentredOn over the owner with the requested size. In both cases the result goes through PulledOntoScreens, so a rectangle left on a monitor that no longer exists comes back into view. RecordWindowPlacement sets bMoved, picks kStateMaximised or kStateNormal, and copies the normal bounds even when the window is maximised. That lets restoring from maximised land somewhere sensible. A forward declaration of TWindowPlacement keeps this header light.

The test should pin down two cases. First, an unplaced window is centred exactly over its owner. Second, a window recorded as maximised off-screen keeps its width and is pulled within the right edge of the only screen. The window code probably still needs to call both functions, and that needs a look.